A query's whole result is built in memory before anyone sees a row: every row is a fresh vector and every text value a fresh string. The command-line tool then builds one big output string, and the Qt side converts the whole result again, so a large query costs its size several times over and the tool prints nothing until the end. I want rows handed to the caller one at a time as SQLite yields them, with the same value typing as today. The tool should write rows as they are read; if a query fails partway, rows already written stay in the output and the exit code is 1.

Today `Connection::read` works out the column names up front, along with two per-column flags: whether the declared type mentions a date, and whether the column is an expression with no declared type. It then steps the statement and builds a new `std::vector<Value>` for each row, copying each text into a new `std::string` before deciding whether it becomes a `DateTime`. Every row is pushed into `Result::rows`, and only the finished `Result` goes back through `runOnce`. A caller cannot start on row one before the last row has been read, and nothing is reused between rows.

I'll keep the `Result`-returning path for existing callers and add a second `read` and `runOnce` that take a sink. The sink gets the column names once, before the first step (`sqlite3_column_count` already answers after prepare), and then each row in turn. To avoid two copies of the typing rules, I'll move the column metadata and the per-row conversion into a small reader class in an anonymous namespace. The old `read` becomes a loop that fills a fresh row, pushes it, and moves the names into `result.columns` at the end. The streaming `read` fills one row vector over and over. Because that row persists, `fill` can reuse storage: if a cell already holds a `std::string`, assign into it. Dates get the same treatment through `setDate`, which reuses an existing `DateTime::iso`. A text view over SQLite's buffer replaces the temporary string. In date columns I'll check `DateText::isDateTime` first and only fall back to `normalize`, since most stored dates are already canonical.

The sink's `row` takes a non-const reference, so a consumer might move strings out. That is fine. A moved-from string is still a string, and assigning into it is valid. A cell that held text and is now NULL, an integer, or a blob simply gets a new alternative. Blobs are still copied into a new vector each time. That is acceptable for now.

Preparation needs care. `runOnce` currently builds the `ResetGuard` right after prepare, so it already covers the "only one statement" error. I want one prepare helper shared by both `runOnce` overloads, with the guard built by the caller, so the helper must call `sqlite3_finalize` itself before throwing on trailing statements. Otherwise that error path leaks the statement. The empty-command path throws before a statement exists, so nothing changes there. When a step fails partway, `fail(rc)` throws after the sink has already seen some rows. The guard still resets the statement, and it is then up to the sink what to keep. The tool's printer drops only what is still in its buffer, which is why the usage text promises that rows already written stay.

Around this, the database layer probably needs an `execute` overload that takes a sink, plus a `whole` hook for procedures that produce a finished `Result`; that routing still needs a look. The Qt backend gets a sink that packs rows as they arrive instead of converting a complete `Result`, and its date parsing moves to `std::string_view`. The tool gets a buffered printer that flushes every 64 KiB and prints nothing for a command with no result columns.

Tests should check that the streaming path yields exactly what the `Result` path does. That covers date columns holding canonical and non-canonical text, expression columns that look like dates, and plain text. Reuse needs coverage too: a long text followed by a shorter one and then a longer one, text followed by NULL, and a date cell followed by a non-date. Finally, a multi-statement command should raise its error cleanly without leaving a statement behind.